A configurator update that finishes downloading is installed at once. That can end the program while the reader is in the middle of a write, read or upload, and it throws away changes that were never written. Firmware is also offered for reader models the upload cannot handle. The installation should wait until the reader is idle and ask before losing unwritten changes. Firmware should be offered only when it is newer and the reader's type can take it.

Today swDownloaded clears m_swDownloadActive and hands the archive straight to the UpdateUnpacker, which ends the program when it hands over. Nothing checks whether the device is busy. The firmware path only asks VersionCompare::isNewer(latest, fw_ver), so a model-220 reader is offered an image the upload cannot lay out. I'm moving the install into its own installSoftwareUpdate. If m_device is not idle, it stops the status timer, sets m_installWaiting, and reconnects once to busIdle through a queued single-shot, keeping the connection in m_installWait so repeated waits don't stack slots. When the device is idle it asks about unwritten changes in m_changeDoc, and a "no" ends the update quietly with an empty reason. An archive that arrives after the download was already reported as failed is ignored.

For firmware, firmwareInstallable combines the version check with FirmwareImage::geometry. Both fwDownloaded and setCurrentFwVer_220 use it. Tests should pin down four things: a busy link delays the hand-over until idle, declining keeps the changes, a late archive is not installed, and a model-220 reader is never offered firmware.